When a writer runs out of memory, it builds its "Not enough memory." message while memory is already exhausted. Building that string can throw again, and a second allocation failure inside a bad_alloc handler or an error return is hard to reason about. The DDS writer and the OpenEXR writer each spell out the same text themselves. The wanted outcome is that encoders report an out-of-memory failure without allocating anything. The user-facing message should still read "Not enough memory.", composed in one place only after the encoder's buffers are gone.

Today the DDS writer has a local no_memory() that calls save_failure(RK_ERROR_MEMORY, "Not enough memory."), and the OpenEXR writer writes the same call inline in its bad_alloc handler. save_failure takes a std::string, so every out-of-memory path constructs a heap string at exactly the moment allocation has just failed. The DDS paths include the filter-space conversion, the level-0 Block, next_mip_level, and the catch of std::bad_alloc in write_dds. At that point the work buffers and blocks may still be alive in encode_file's scope, so the string allocation is the most likely one to fail.

I'll add a shared noexcept out_of_memory() next to save_failure that returns RK_ERROR_MEMORY with an empty message, plus a kNoMemory constant holding the text. Both writers use out_of_memory(), and the DDS-local no_memory goes away. The wording moves to outcome_status in the API layer. An empty message there means "say kNoMemory". By then encode_file has returned and its buffers are freed. If building where + message still fails, the bad_alloc from that concatenation propagates before fail is called, and rk_call reports the memory failure like any other. I'm not keeping a static std::string, because concatenating with where allocates anyway. An empty message is the cheapest signal that needs no new field.

The empty-message convention only works if no other failure ever carries an empty message. I still need to check the other save_failure callers and sink_refused. Any other consumer of SaveOutcome.message, such as save_to_callback, probably needs the same fallback. Tests should force each allocation failure in the DDS encoder and check for RK_ERROR_MEMORY with the message "Not enough memory." after the prefix. They should also check that other failures keep their own text.